When reading a command's reply is interrupted partway, whether by a time-out, a cancel, a stop by the session or a failed handler, the connection stays open. The server's late rest of that reply then passes for the next command's reply. An interrupted reply should close the connection, just as an interrupted body already does.

Today ReadBody wraps its loop in a catch-all that disconnects channel_ (when it is non-null) and rethrows. A body left midway can therefore never be misread later. ReadReply has no such guard. If an exception escapes it after some lines of a multi-line reply have been read, or while the handler runs, the connection stays usable. The unread tail would then be taken as the reply to whatever command comes next. The header comment only promises this for bodies, so it needs rewording to cover replies too.

Rather than wrap ReadReply's loop inline, I will move its body into a private ReadWholeReply. ReadReply becomes a try/catch that disconnects and rethrows. The disconnect goes into a private Abandon, which both places share, so the null check on channel_ lives in one spot. A false return for an unexpected code does not throw, so it still leaves the connection open. A test should throw from a LineHandler midway through a multi-line reply, then check that the channel is disconnected and that the exception still reaches the caller.